In the all-devices view, when the grid shows 64, 144 or 256 cells, the cells are too small for the grid to draw their titles, so the operator cannot tell which camera a tile belongs to. Hovering over a small cell should bring up a small popup with that channel's name, placed by the cell. It should stay out of the way when a device is selected in the tree or a right-click action is under way. Showing titles must not stop the grid from clearing stale pictures after the window is moved.

The hover-title timer is already in the table that StartTimers walks, with a 100 ms period, but OnTimer has no case for kHoverTitle. It fires and does nothing. So the small cells of the all-devices view never get titles. I need a handler on that timer. The header gains a CHoverTitle member, hover_, which decides when a popup is due and where it goes. I also need a right_click_mark_ field that a right press sets. My handler gathers the facts each tick, passes them in, and shows whatever popup comes back through DlgNotice::Popup, with the channel name from the grid's cells.

The handler bails out early in three cases: FindSelectedItem() returns a selection, right_click_mark_ is non-zero, or the layout is not 64, 144 or 256. Otherwise it reads QCursor::pos() and maps it into the dialog. The hit test needs a point in grid coordinates. In full-window mode the grid fills the client area, so the client point is used as is. In normal mode the grid sits at an offset, so I subtract a fixed client-to-grid offset of 24 by 33. That offset is the one a click on a cell would use. It probably still needs a check against PlaceControls so the two agree. When the hit test finds a cell, the tick also carries the manager's window channel for that cell and the cell's height in pixels, so hover_ can tell whether the cursor stayed on the same channel and size the popup. The tick also carries the grid's screen rectangle, so the popup can be placed against it.

To fill that rectangle correctly after a move, the handler refreshes grid_window_ from GridWindowRect() and pushes it to manager_.SetGridWindowRect. That collides with OnGridRect. Today OnGridRect compares the fresh rect against grid_window_ to notice a move, then wipes the surface with ClearUnder and repaints. If the hover tick has already written the new rect into grid_window_, OnGridRect would see no change and skip the wipe. Old pictures would then stay at the old place.

So I split the two meanings. grid_window_ stays "where the frame threads draw now", and any timer may refresh it. A new grid_window_seen_ holds what OnGridRect last compared against, and only OnGridRect moves it forward. SetUpDisplay sets both from the same first rect, so the first OnGridRect tick does not see a false move. I could instead have the hover tick skip the shared field and use a local rect only. But then the manager and the frame threads could run up to a grid-rect period behind the rect the popup was placed against. Keeping one current rect is simpler.

Edge cases: the cursor can sit outside the grid. Then the hit test gives a negative cell, the tick still goes to hover_ with cell -1 and no key, and hover_ can close or reset its state. A layout change away from the small grids stops the ticks at the guard. Whether an open popup then goes away is up to hover_ and DlgNotice, and I should check that.

Tests should pin these down. Holding the cursor over a cell in a 64-cell layout eventually opens a notice carrying that channel's name. No notice opens with a tree item selected, with the right-click mark set, or in a four-cell layout. A move of the window still clears and repaints the grid even when hover ticks run between grid-rect ticks.